Checking whether a movie can be written still reports failure as a yes/no answer, with the reason passed back through an out-string. The rest of the pipeline now reports problems as structured errors that carry a stage and detail. The output-movie check should report its refusal the same way, so callers handle it like every other failure instead of juggling a bool and a separate string.

Right now checkOutputMovie takes a path, an error string pointer and an optional target pointer. When the path is a directory or some other non-regular file, it fills *error with "cannot write the movie to %1: %2" and returns false. Otherwise it sets *target to the canonical path for a symlink, or to the path itself, and returns true. Both callers, MovieOutput::open and joinParts, declare a local QString only so they can pass it in, then wrap it in their own error. checkMovie and movieIdentity are already moving to returning Error, so this one is the odd one out.

I'll have it return Error instead. A refusal becomes Error::failed with Stage::Encoding and the same message, and success returns a default Error, which tests false. The target pointer stays optional. MovieOutput::open keeps routing the text through its own failed(), so it takes refusal.detail. joinParts does the same through joinError, which keeps its joining framing. The header comment and declaration need updating. A test should check that a directory is refused with the unchanged detail text, that *target is left untouched on refusal, and that a symlink resolves to its canonical path.